The game data checker only reports hard errors. Missile bitmaps drawn with white corners slip through unnoticed, even though outside GUI/ the see-through colour is magenta. The checker should flag them as warnings: printed, but without making the exit status fail.

Today Report::add formats a finding from the shown path, an optional line number and the text. It drops a finding it has already seen and otherwise appends it to findings. Every finding counts the same, so the report has no way to hold something that is likely a mistake but not fatal. I want a second kind of finding, a warning. It goes through the same formatting and the same dedup, so I move that shared work into a private record that returns whether the finding was new. add then bumps an errors counter only when record succeeds, and warn prefixes "warning: " and never counts. A public hasErrors exposes whether the count is above zero. The exit-status logic still needs a look, so that it uses hasErrors rather than whether lines() is empty. Otherwise a run with only warnings would still fail.

One design choice is to count only after dedup succeeds, so a mistake met twice counts as one error. On the bitmap side, checkBitmap hands the pixel facts back so missiles can be checked for white corners. Tests should cover three things: a warnings-only report keeps hasErrors false, and the output line carries "warning: " before the text. A duplicate add counts once. A missile bitmap with white corners draws the warning without failing the run.